The program has no device page for the contactless card reader. Cards held on the reader are never polled or reported to the frontend. I want a Card Reader tab that sits right after Scan Card. It should report presented and removed cards, with card id, CSN and author where the card has one.

programModules() builds the list of device modules in a fixed order: scanner, printer, dispenser, the coin seller, and the rest. The main window creates one page per entry, and the page order follows this list. A reader module under devices/iccard is being introduced with its own tests, but nothing registers it yet, so it never runs in the program. The fix is to include its header and add make<iccard::ReaderModule> to the factory list, marked tabCardReader.

I'm putting it directly after the scanner because the two deal with cards in related ways. The page also needs a caption, so I'm adding a "tabCardReader" entry ("读卡器" / "Card Reader") to the captions table. The main window test lists the expected tab objectNames in order, so it has to include tabCardReader between tabScanCard and tabTicketPrint. The reader module's own tests cover the poll itself, both against a fake field and against pcscd with a virtual card.